CpuMoveLine accepts a board with only one empty playable cell even when the CPU may drop blockers there first. If a blocker fills that last cell, the random draw for the CPU's piece never ends. Boards that leave the CPU no room after its blockers should be rejected with an error instead.

Right now CpuMoveLine only asks whether any playable cell is Empty. If even one is, it goes ahead. But the CPU can cover up to *blockers cells before it places its piece. With that many or fewer empties, the blockers can take every free cell, and the later random draw for the piece then loops forever. So a single empty cell is not enough. The real condition compares the number of empty playable cells with the blocker count parsed just above. I will change the boolean to a count and reject when empty <= *blockers, which means at least one cell is still free after the worst case. I will also reword the error to say there are too few empty playable cells for the blockers and the piece.

The edge cases are zero blockers, which still needs one empty cell, and empty exactly equal to blockers, which must now fail. A test should feed a board whose empty count equals the blocker count and expect this error, and a board with one more empty cell and expect a move line back. Callers or fixtures that build nearly full boards probably need a look so they keep enough room.